Several hook test files each define their own nearly identical probe control: a custom control that logs when its own procedure sees a test message and returns a fixed result, plus a fixture that sets up forms and creates one. They differ only in the message, the result and, in the window hooks tests, which extra messages are logged and how the log entry is spelled. Each test file should instead use one shared probe control and fixture, so behaviour stays consistent and new hook tests don't copy the boilerplate again. The tests must keep checking the same call ordering.

In the window hooks test file, TProbe is a TCustomControl whose Dispatch appends "own" followed by the message number whenever it sees WM_PROBE, WM_DESTROY or WM_CREATE. For WM_PROBE it then sets Result to 3 and returns without passing the message on. The WindowHooks fixture calls InitForms, creates a TProbe with no owner, and points it at its own Log vector. The WndProcHooks and Hooks fixtures elsewhere repeat the same pattern, with results of 7 and 42. Their probes log a plain "own" and only react to their single probe message.

The copies are not quite the same. Only this file logs WM_CREATE and WM_DESTROY, and only this file puts the message number after "own". That makes it the odd one out, and it is why a shared helper cannot just be dropped in here. Moving to a header under support/ProbeControl.h lets me pass the probe message and result as template arguments: TProbeTest<WM_PROBE, 3> here, <WM_PROBE, 7> and <WM_PROBE, 42> in the other two. That fixture would own Probe and Log and do the InitForms and creation work in its SetUp. I could instead keep a per-file subclass of the shared probe that overrides Dispatch to add the extra messages. That would keep the local duplication I'm trying to get rid of, so the shared probe gets a Watched collection of extra message numbers to record, and WindowHooks::SetUp sets it to WM_CREATE and WM_DESTROY after calling TProbeTest::SetUp.

Since the shared probe logs a plain "own" for its probe message, as the other two files already expect, the expectations here change from "own" + P to "own". That affects the ordering test, the recreated window test, the later subclass test, the shutdown test and the listener exception test. The hook entries such as "two.b" + P keep their message suffix because those come from the hook listeners, not the probe. I still need to check how the shared probe spells its entries for watched messages. Any test here that compares WM_CREATE or WM_DESTROY entries must match that form, or be adjusted to it.

The streaming test builds a second probe on the stack. It currently has to set Log by hand after construction. The shared TProbe should take the log pointer, message and result in its constructor, so that becomes TProbe Other(nullptr, &Log, WM_PROBE, 3). Whether Other also needs Watched set depends on whether that test reads create or destroy entries. From its body it only streams a hook onto it, so probably not.

Teardown stays with each fixture. WindowHooks frees its hooks, and the other two delete Probe themselves in TearDown, which suggests the base fixture does not free the probe. I need to keep that consistent so nothing is freed twice. The base also has to expose Probe and Log as protected members, because derived fixtures and TEST_F bodies use them directly. The Probe->Watched assignment needs a member that accepts a braced list.

The tests themselves pin down what matters: hook order around the control's own procedure, the result 3 flowing through Perform, and "own" being the only entry once hooks are shut down. Those assertions stay as they are apart from the spelling of the probe's entry. They should pass unchanged under the shared helper. The other two files should pass with no expectation changes at all, which is a useful check that the shared probe behaves the same as their old local copies.